A status reply can carry an info key made only of unprintable bytes. Today such a key survives parsing as an empty-named entry with its value. It should be dropped together with its value, so the server info never holds a nameless key.

In parse_status_reply each info key is checked with key.empty() before it is cleaned. Only after that check does it go through printable(key, 64). So a raw key like 0xff 0x7f 0x01 is non-empty and passes the check. printable then strips it to nothing, and an empty key lands in status.info along with its value ("junk"). The fix is to apply the emptiness test to the cleaned key rather than the raw one. I will compute printable(key, 64) once, skip the pair if the result is empty, and move the cleaned string into the entry. This still covers the already-empty raw key, because printable of nothing is nothing.

The test should add a row where an unprintable key precedes a real hostname. The hostname must still parse as "H". In the shared test body I will also check that no info entry has an empty key. That pins the invariant for every row, not just the new one.